Editable text fields never show where the user is typing or what they have selected. A focused field draws its box and text, but no insertion caret and no selection highlight, so anyone editing input text is working blind. A field that is showing a caret should draw a thin caret at the insertion point, as tall as the line and in the text's colour. When a field is showing a non-empty selection, the selected characters should look as they do in a Windows field: white text on a black band. Both should work for embedded and device fonts and stay inside the field's box.

Today `drawEditText` draws the border or background, then the text, and nothing else. For an embedded font with glyphs it masks to the field's bounds and draws glyphs, with password fields laid out through `layoutEditText`. For a device font it builds a `TextRequest` inline from the font name, bold, italic, box size scaled by the matrix, margins, indent and leading, has the platform draw an image, and fills the bounds with that image as a bitmap fill. The field's selection state is never read, so there is nothing to draw a caret or highlight from.

The main job is to find where each character sits. I plan to get that from a list of stops, one per insertion position, each with an x, a line top and a height in the field's twips. The rich-text layout is gaining a walk that places every character and each line's end. For device text, the stops have to match the lines the platform actually draws, so the Windows side is gaining its own line breaking that copies DrawText. Because of that, building the device `TextRequest` has to live in one shared place, so drawing and measuring ask for the same thing at the same scale. I will pull it out of `drawEditText` into a `deviceTextRequest` function and use it in both. The embedded-font test also becomes a shared `outlineFont` check. The header needs declarations for the new painter methods, and `TextCaret.h` supplies the stops.

For the highlight I could recolour glyphs one by one, but embedded, password and device text each draw differently, and the device text arrives as a single bitmap. It is simpler to move the existing text drawing into `drawFieldText`. The highlight then becomes: fill the selected rectangles black under the field's colour transform, mask to those same rectangles, draw the whole field again with a transform that zeroes the multipliers and adds 255, then end the mask. Every drawing path turns white inside the band without knowing about selection. Each character's rectangle runs from its stop to the next stop if that one is on the same line and further right. Otherwise it reaches 80 twips past the stop, so a selected line end still shows. All four edges are clamped to the field's bounds.

The edge cases come from the indices. The stop list can be empty, so that check has to come before any indexing. The selection's begin is clamped to the stop count and its end to one less, so reading `stops[i + 1]` never runs past the list. An empty or reversed range draws nothing. Rectangles that collapse after clamping are skipped. The caret uses the stop at the caret index, clamped to the last stop. It is skipped if its x falls outside the box horizontally, and its top and bottom are clamped to the box.

The caret should be exactly one device pixel wide, not a hairline that antialiases across two pixels. So I transform its top and bottom to pixels, floor the x, and fill one pixel column from the floored top to the ceiled bottom with `fillPixels`. The text colour is drawn at full alpha, still under the field's colour transform. Order matters in `drawEditText`: box first, then text, then the selection over it, then the caret on top. The selection is drawn only when shown and non-empty, and the caret only when shown.

Tests should cover an empty field with a caret, a caret past the last character, a selection that spans a line break (including the extension past the line end), a selection and caret clipped by a small box, the white-on-black colours under a non-identity colour transform, and device-font stops at a scaled matrix. Whether password fields give stops that match the masked characters still needs a look.